The record list in the search and list windows holds every line as its own decoded string. With a hundred thousand records that is a string per record, and building all of them takes time and memory. The list should open at once and use little memory even for very large scans, while finding and printing still see every line's text.

Today LineList keeps a QStringList m_lines and hands a copy of it to a QStringListModel, so every line is decoded to a QString before anything shows. Most of those strings are never seen, because the view only paints the rows on screen. I want the list to hold a LineSet instead. A LineSet keeps scanned lines as code-page bytes in shared run buffers and decodes a line only when at() asks for it. A small read-only QAbstractListModel then answers data() for the display and edit roles by decoding only that row. setLines keeps sorting plain texts and then passes them through setSortedLines. The list window's setSortedLines has to take a LineSet as well.

Finding and printing still need every line as text, so lines() returns const QStringList& built lazily into a mutable optional. That cache is reset whenever the lines change, in showLines and in clear, or lines() would return stale text. A test should check that lines() and the model rows agree after setSortedLines, setLines, and clear, and that the empty notice follows isEmpty.